The test that checks Platform::DestructWindow only tries one case: a shown, top-level window whose message queue has been pumped. The demo game is now going to open a real main window, windowed or full screen, and tear it down at exit. Teardown therefore has to behave the same in the other states the window can be left in. Those are a hidden window, a full-screen window whose queue was never pumped, and a child window. In each state it should log the same four success texts at level 0, leave the window gone, and leave the class unregistered.

Right now DestructWindowLogsFourTexts creates one window with init(nullptr, 10, 10, 200, 150, true, true). It passes that to Platform::SetWindow, pumps with Platform::MessagePump until it returns 1, and then destroys the window under a LogCapture. It checks the texts "...DestroyWindow(): ", kSuccessEnd, "...UnregisterClass(): ", kSuccessEnd. It also checks that every piece is logged at level 0, that ::IsWindow is false, and that GetClassInfoExA can no longer find the class. The game's new window code is probably going to reach DestructWindow from states that this test never covers: full screen through SetFullscreenWindow, possibly without pumping, and possibly from a failure path before anything is shown. The code that actually runs the window still needs a look to confirm those states.

I don't want four near-duplicate tests, so I'm turning the body into a table of cases. Each case sets child, show, fullscreen and pump flags, and SCOPED_TRACE names the case in any failure. The cases are shown, hidden and unpumped, full screen unpumped, and child. The child case needs a parent window. I'm creating one up front with plainWindow(), and I'm assuming the fixture cleans it up. Every case re-runs init with the same class name and expects UnregisterClass to succeed. That only works if each iteration fully unregisters its class before the next one registers it again, so the class check inside the loop also guards the next iteration.

Edge cases to watch are these. DestructWindow is called on a full-screen window without leaving full screen first. DestroyWindow runs while unprocessed messages are still queued. A child window is destroyed while its parent stays alive. In all of them the test pins the exact four texts, level 0 on every piece, the handle no longer being valid, and the class being gone.